The settings tests never check that a manual proxy on the highest valid port, 65535, is accepted. An off-by-one in port validation could go unnoticed. The sample-list test also asserts more than it needs to. The tests should pin the top of the port range and carry only the assertions that say something.

The settings test saves and reloads a file, then checks `statsBase` and that `proxy` is `ServiceSettings::Proxy::None`. Nothing exercises `problem()` at the edge of the port range. I want to build a settings value with the first two fields left default, `Proxy::Manual`, host "proxy.example" and port 65535, then assert that `problem()` is empty. I'll use `QVERIFY2` with the problem text so a failure explains itself. I add it before the final check that only `settings.conf` is left in the data directory, since it writes nothing. A check at port 0 or 65536 would also be worth having, but I still need to look at which lower-bound cases `problem()` already covers elsewhere.

In the sample-list test, `count() > 0` is redundant. The next assertion, that `currentText()` is non-empty, already implies the list has an entry. I'll drop the count check and add a comment that a non-empty current text means the sample list is open.